The test helpers that launch the built renderer and inspector cannot set environment variables for the child process, so tests cannot check behaviour that depends on the environment. The helpers also keep their own process-running loop instead of using the project's shared program runner. Tests need a way to pass extra environment entries to both tools and get back the same result type the shared runner returns.

Right now the anonymous-namespace runProgram starts a juce::ChildProcess that wants stdout and stderr. It returns a RendererRun whose output says "could not start" plus the command's first element if launch fails. Otherwise it reads all output, waits up to 120000 ms and records the exit code. ChildProcess offers no way to pass an environment, so runRenderer and runInspector inherit the test runner's environment. The project probably has a general runProgram that takes a command, an environment, an output file and a timeout in seconds and returns a ProgramRun. I'll route both helpers through a small runTool wrapper that hands that runner a juce::TemporaryFile for output and a 120 second limit. That keeps the old two-minute bound without writing a second launcher that knows about environments. The temporary file lives only for the call and should be cleaned up when it goes out of scope.

Both public helpers gain an environment parameter and return ProgramRun. The header and every existing call site need updating, probably with an empty list as the default. I still need to check how the shared runner reports a launch failure and whether it captures stderr as the old code did. One test should set a variable and assert the renderer sees it. Another should check that exit code and output still come back with no environment given.